The "No match found for:" report, and the set of keys behind it, grow without end. A feed that keeps bringing new aircraft identities makes the set grow for the whole session, and the log prints every key on its own line. That can run to thousands of lines and a lot of memory. Both should stay bounded: the set should stop growing at a fixed size, and the log should list only a first batch of keys in order, then say how many more there were.

Today gf_addNoMatchKey inserts every key into noMatchKeys, a std::set guarded by matchReportMutex, with no limit. gf_logNoMatch writes the header and then logs every key. Nothing bounds either. I'll add two constants in the header next to maxUncreatable: maxNoMatchKeys at 100000 for the set and maxNoMatchReported at 200 for the report. In gf_addNoMatchKey I only insert while the size is below the bound. Beyond it the aircraft is simply looked up again. A key that is already present still counts as present, since nothing is evicted. I keep this simple cap and don't evict old keys, because evicting would change which keys get reported and adds churn for no real gain. In gf_logNoMatch I log keys in the set's ascending order, stop at maxNoMatchReported, and then log "... and N more" when keys are left over. The header comments should say both limits.

The test should cover the report at 3 keys, at exactly 200 keys, at 201, and at a large count, 4285. At 200 there must be no trailer, and at 201 the trailer reads "... and 1 more". It checks the header line, that the first listed key is the smallest, the line before the closing empty line, and the total line count. The keys are inserted in descending order so the sort is really tested. Separately it fills the set past maxNoMatchKeys. It checks that the size stops at the bound, that a later key is missing, and that an early key is still found. It clears the set at the end.